The calculate and scatter commands check tube voltage, target angle, inherent filtration and scatter angle against fixed limits, but those limits exist only inside the command bodies. Other code, such as tests or anything that builds exposure conditions without going through the panel, has no way to ask whether a value would pass or which warning the calculate command would show first. Anyone needing that answer has to copy the comparisons, and the copies can drift from what the commands really do. The commands and any other caller should share one definition of what is accepted.

Right now RunCalculateCommand rejects a voltage with kv < 40 || kv > 150, then a target angle below 1, then an inherent filtration below 1. The last two also reset the box to its default text. RunScatterCommand rejects an angle outside 5 to 175. The limits are written as bare comparisons where they are used, so nothing else can reuse them. I want each check as a small named predicate: VoltageAccepted, TargetAngleAccepted, InherentFiltrationAccepted and ScatterAngleAccepted. I also want ConditionsWarning, which takes an ExposureConditions and returns the first warning string in the command's order, or nothing. I declare them all in the header, which then needs <optional> and the model header that defines ExposureConditions.

I write each predicate as the negation of the existing rejection test, for example !(kv < 40 || kv > 150), and not as a fresh range test like kv >= 40 && kv <= 150. Those two forms differ for NaN. Every comparison with NaN is false, so the current commands let a NaN through. The negated form keeps that exactly, and the commands behave as they do now. The bounds stay inclusive, so 40, 150, 1, 5 and 175 are all accepted. ConditionsWarning only reports a problem. It does not touch the panel or reset defaults, because it has no panel. The scatter angle is not part of ExposureConditions, so it has its own predicate only.

Tests should pin the boundary values on both sides of each limit. They should check that when several fields are bad, ConditionsWarning returns the voltage warning before the target-angle one, and that before the filtration one. They should also check that a NaN is treated the same way by the predicate and by the command. The header comment should say that passing these checks does not promise the model can compute the result.